The main window's caption still depends on Win32-style plumbing. Start-up progress travels as numbered user messages (1154, 1165). Menu commands carry a WM_COMMAND notification code that only matters when it is 0. The offline notice's "shown once" state is a process-wide flag, and connectivity is answered by a global hook. Because of this, tests have to reset a static and swap a global hook, and they have to fake raw message numbers. The caption should instead react to the engine bridge's own start-up reports and take its connectivity source from the window that owns it. Its tests should then drive it the same way.

Today SPartCaption learns about start-up by having UM_STARTUP_FINISHED and UM_STARTUP_STEPS_DONE delivered through OnUserMessage. It posts them back to itself with bridge_.PostUserMessage, and it closes for an update by posting engine::WM_CLOSE_WINDOW. OnCommand(code, id) rejects any non-zero code before it switches on MenuCommand. The offline notice is guarded by a file-level std::atomic g_offlineNoticeShown and asks the global CurrentConnectivity(). The tests compensate in three ways. They call ResetOfflineNoticeForTests, they install SetConnectivityHook in SetUp and again in TearDown, and a Deliver helper fakes the raw message numbers.

The root cause is that the caption is wired as a generic message-handling part when it only cares about a few typed events. I want the bridge to expose those events as signals, startupFinished and startupStepsDone, with matching PostStartupFinished, PostStartupStepsDone and PostClose helpers. In its constructor the caption then connects to those signals with main_ as the context object, so the lambdas die with the window. OnUserMessage disappears entirely. OnCommand shrinks to OnCommand(id) and drops its override. The header comment on MenuCommand should say the ids arrive through the bridge's commandRequested rather than as WM_COMMAND ids. SUiMain stops calling RegisterPart and dispatching WM_INITDIALOG, and calls Init() on each part instead.

For connectivity I could keep the global hook and just add a reset. However, the static flag and the hook are exactly what make each test a separate "process" by hand. Instead the caption takes a const IConnectivity& and holds offlineNoticeAsked_ as a member. The window lives as long as the program, so "once per window" equals "once per run". A fresh CUiRoot in a test then naturally means a fresh run. The reference must outlive the caption, and I'll say so in the header. SUiMain threads the reference through from its constructor, and CUiRoot takes a seams argument. The tests build with TestSeams(connectivity) using a FixedConnectivity that records how often it was asked. Tests that don't care pass TestSeams() so they stay online.

On edge cases, std::exchange on offlineNoticeAsked_ keeps the earlier ordering. The first steps-done report marks the notice as asked before connectivity is consulted. So an online first report means no notice ever, even if the network drops later, and repeated reports show nothing more. ShowLastUpdateOutcome still runs on every steps-done report, before that guard. OnStartupFinished still posts steps-done only when every startup step is marked done. The flag is no longer atomic. That is probably fine because the signals are delivered on the GUI thread, but it is worth confirming the bridge emits there.

Other places need attention too. The WindowMessages.h and EngineMessages.h includes go from the caption and its tests. SPartBottom and any other parts that used OnUserMessage or the old OnCommand signature need a look. The interface probably still declares the two-argument OnCommand and OnUserMessage, so I need to check what ISCtrlPartHandler requires.

The tests should pin down four things. An online build asks connectivity exactly once and shows nothing. An offline rebuild shows "网络异常，请检测网络连接情况。" once, and emitting startupStepsDone twice more on the bridge adds nothing. The configured path still runs the update check before the notice and does not set ClosingForUpdate. OnCommand returns false for MenuCommand::Settings, since that command is the window's, which replaces the old check on a non-zero code.